Reading an alarm's unit on its own, with no alarm level in the request, makes the host also fetch the channel gas features (keys 41, 84 and 85). Those extra detector exchanges slow the read and serve no purpose. Gas features should be fetched only when a set alarm level needs them. The alarm unit should then show the channel's measuring unit when the request also asks for it, and be left out otherwise.

Right now readGasFeatures fetches keys 41, 84 and 85 of channels 0 to 5 in two cases: when the values hold alarm levels, and, on a read, when the request asks for alarm units. The second case costs detector traffic only so that fillFixedValues can copy the measuring unit from the gas data into the alarm unit. I am narrowing the condition to "the values hold a set alarm level", which is where convertAlarmLevels actually needs the features. Then I teach fillFixedValues to take the measuring unit from the values when the gas data is empty. I prefer this to keeping the extra read for unit-only requests. When the request already names measure_gas.unit, the unit is in the values anyway. When it does not, leaving the alarm unit out is more honest than reading hidden keys to fill it in. I will update the header comments for both functions to say this.

The test should check the exchanges as well as the resulting document. A channel that asks only for upper_a1's unit should produce just "H" and "AR", and an empty channels object. If the same request also asks for measure_gas.unit, there should be one more "AR" and nothing else. Both units should come back as "ppm", which is probably the simulator's default measuring unit. I clear the simulator's requests before each case so the command lists compare exactly.